AuthPage picks up its backend two ways. One constructor binds a given Backend. The other leaves it unset and falls back to the process-wide Backend::instance() every time it is needed. This split makes the page's dependency unclear and doesn't match the other pages. The page should always hold one backend, fixed at construction, defaulting to the process backend when the caller passes none.

Today AuthPage has a public constructor taking only a parent, a public one taking Backend&, and a private one taking Backend* that both delegate to. The pointer _db may be null. Every use goes through _backend(), which returns *_db or Backend::instance(). That includes the debounce lambda that generates the usaha id and the login coroutine. So the backend is resolved lazily and may differ between calls. I am collapsing this into a single constructor, Backend &db = Backend::instance(), with a reference member _db. I am dropping _backend() and the private pointer constructor. The same one-constructor, defaulted-reference form is going onto InputTransaksiPage, LaporanTransaksiPage and usahaDrawer, so the pages stay consistent. A default argument needs the full Backend type, so the header must include backend/backend.h rather than forward-declaring Backend.

The .cpp then uses _db directly in the debounce lambda and in _login. Call sites that construct AuthPage with just a parent no longer compile through the default, because passing a parent positionally now needs a backend first, which needs a look. A reference member is already non-reassignable, and the class disables copy and move anyway. A test should construct AuthPage with a fake Backend and check that login and usaha-id generation hit that backend, not the singleton.